In the modern reading, every part address a page names (stylesheets, scripts, icons, images) is worked out from scratch, even when earlier pages in the same folder named the very same address. A site names the same few sheets, scripts and icons on page after page, so this repeated work adds up on larger sites. I want measuring to avoid resolving those repeats again. What each page reports must not change: its parts, missing files, outside addresses and problem lines must match what the page gives when it is measured on its own.

Today `ModernRef`, for anything other than a link, calls `ModernLocalPath` and then `ModernPart` for every address it meets. Nothing is remembered between tags or between pages, so a sheet named by a hundred pages in one folder is resolved a hundred times. The address alone cannot be the thing remembered, because a relative address means a different file from a different folder. In my test fixture, `s.css` from the top folder and from `sub/` are two files of different sizes. So the key has to combine the page's folder, taken from `m.Base` up to its last slash, with the address exactly as written.

The trap is that resolving can also note things against the page: an outside address, a missing file, a problem line, a skipped prefix. If I reuse a cached answer, a later page would silently lose those notes. So I only store a result when resolving noted nothing. Past `ModernLocalPath` returning true nothing has been noted yet, and I have `ModernPart` hand back the resolved path only when it noted nothing either. Anything that did note something stays uncached and goes the slow way every time, which keeps each page's own notes. A cache hit still has to add the part to the page, so a small companion to `ModernPart` takes the known path and does just that. I limit keying to cases where the base is a plain absolute path with no `BaseUrl`, and I leave frames out, since their addresses are followed as written. That avoids reasoning about base-URL pages at all.

Elsewhere, `TRunState` needs the map and a reusable key string, and both must be freed alongside the other run caches in its release path.

The test has to pin down equivalence. I build a top page and `sub/p.html` that share the same tags: a local sheet, a missing image, an http image, a `file:` address, one going up a folder, and one under a skipped prefix. The top page links to the sub page. I measure the sub page alone, then measure starting from the top page. The sub page's parts, missing list, outside list and lines must come out identical. I also check the concrete values: its own folder's `s.css` at size 2, `up.gif` above it, `gone.gif` missing, the http address outside, and three problem lines for it.